A compiled pixel shader in the software backend stops once it has written its output registers. Blending into the colour target and applying the write mask then happen afterwards on a separate path. For simple post-effect passes that draw into a plain 32-bit ARGB target with no depth, stencil or alpha test, that second pass over every pixel costs fill rate. The blend is fixed when the shader is compiled, so the compiled function should be able to blend the shaded colour straight into that target itself. The aim is to close the gap on scenes such as a full-screen blended quad or a blur.

Today GetCompiledShader takes the program and the per-sampler JitTexture settings, and the function it returns reads and writes only what JitBatch holds: the constants, the input and output registers, the sampler and the optional inline texture views. The colour merge happens later and outside that function. To fold the merge in, the compiled function needs two things. At compile time it needs to know the resolved blend state: whether folding is on, whether the target keeps alpha, whether blending is enabled, the write mask, the source and destination factors for colour and alpha, and the two operations. That state belongs in the cache key, so I pass it as a new optional JitMerge pointer to GetCompiledShader. Its default is null, so existing callers keep getting the plain function.

At run time the function needs the target itself. I add a JitTarget describing the ARGB bits, pitch, width and height, the batch's x and y (two 2×2 quads side by side), the covered lanes, and the constant blend factor defaulting to all ones. A pointer to it goes at the end of JitBatch. ShaderMachine::Run can then pass null and a new RunMerged can pass the target, with both going through one batch construction. Putting this in JitBatch rather than adding a function argument keeps the function signature the same for every shader.

The emitter has to handle every blend factor, including SrcAlphaSat, which for the alpha channel is one. It also has to handle min and max, which ignore the factors. The merge must know when the target lacks alpha, because destination alpha then reads as one. Tests should check that merged output matches the unfolded path for each factor and operation, for partial write masks, for partially covered lanes, and for lanes that texkill kills.